After a fit, nothing tells the user whether the region actually converged or whether another optimisation would still improve it. The command line, the terminal progress line and the main window's status line should each report a per-region verdict: "converged" or "still improving — optimise again". Where no verdict is known, `info` should say convergence is unknown. The verdict should not be saved in the project.

Today `fit` in the CLI finishes by printing only "File saved", so a user cannot tell whether the run stopped because it converged or because it ran out of trials. The fitting code already decides when to stop, so the verdict exists while the run is going. It should be recorded per region in the workspace, reported through the Port, and printed by each front end. I keep it out of the saved project on purpose. A verdict belongs to the exact values a fit reached, and after the project is reloaded or edited it no longer describes anything, so a loaded file's region should show `converged` as null. Resetting the workspace records has to forget the verdicts too. A cancelled peak dialog, which puts the opened values back, probably has to drop the verdict as well.

The CLI test should pin the exact stderr for `fit`. That is either "Region 1: converged" or "Region 1: still improving — optimise again", then "File saved". Which one depends on the optimiser, so the test accepts both, but nothing else. It should also check that the project written to disk has no `converged` value. The `info` test should check that a region that has not been fitted in this process ends its summary line with ", convergence unknown".